When a page has known ruby bases, the spoken reading of a chunk that is long but still fits can lose characters at its end. The base marks inserted before conversion count against the room the full-width mapping allows, so the real text gets cut. A chunk that fits should come through whole, exactly as it does when it has no marked bases.

In spokenWith, when bases are known, I collect their offsets inside the trimmed text and call toFullWidth(withBaseMarks(trimmed, inTrimmed)). toFullWidth gets only one argument there, so it works under its default room. The marks count toward that room even though they go again with their bases, so a chunk near the limit drops its tail. Shortening the chunk or stripping the marks before conversion would break how bases are matched later. I would rather pass toFullWidth an explicit limit of kFullWidthLimit plus inTrimmed.size() times sjis::kRubyBaseMark.size(). That keeps the room as the chunk's own, whatever the number of bases. With no bases, the plain toFullWidth(trimmed) call stays as it is.

While I'm in here, spokenText repeats the same dispatch on options.tables as spokenWithBases. So I move spokenText below the anonymous namespace and have it call spokenWithBases with an empty span, which removes the extra namespace split. The test should use a long run of あ followed by two marked ロ《ろ》 bases, sized to sit just under the limit. It should check that the reading keeps every あ plus ロロ, and that the text passes unchanged.